The source that generates the bash and zsh completion scripts does not match the project's formatting style. Several statements that build the scripts run past the usual line width. One trailing comment in the option struct is padded out to a column of its own instead of being spaced like the comments around it. This makes the file awkward to read and review, and it probably trips any formatting check the project runs. I want the file brought into line with the standard formatter style. The completion scripts it produces must stay exactly the same.

The file builds the bash and zsh completion scripts by joining long runs of adjacent string literals with `+` and calls such as `joined(commandNames)`, `names(optionsOf(app), false)` and `zshSpecs(c.options)`. Much of it already follows the formatter's layout. A few places do not. The `description` member of `OptionFacts` has its trailing comment pushed out to line up with the comment on `names`. In `bash`, the per-command `s +=` inside the `for` loop is one very long line. The assignment that starts with `"  local commands=\""` keeps its `+ joined(commandNames) +` pieces inline. The final `s +=` block that closes the `case`, sets `COMPREPLY` and emits the `complete` line sits on a continuation indent instead of lining up under the first literal. In `zsh`, the `for` over `commands` puts its body on the same line as the header, which makes that line overlong.

The cause is simple: these lines do not follow the formatter's layout. Nothing in the logic is wrong. What I want is a file that the formatter leaves alone, so later edits produce clean, focused reviews instead of unrelated whitespace noise.

I could hand-wrap just the worst lines. I prefer to let the formatter decide every break, so the result is exactly what it would produce and stays stable on the next run. Hand-wrapping in my own style would probably be reformatted again later. The formatter also handles the pieces I would likely get wrong. It breaks around each `+` operand next to `joined(commandNames)`. It aligns the continuation of the closing `s +=` block under its first literal. It moves each `for` body onto its own indented line.

The main risk is changing the generated text by accident, so I have to check that only whitespace between tokens moves. Adjacent string literals such as `"\"\n"` followed by `"  local command=\"\" i\n"` still join at compile time. That means splitting the `+ joined(commandNames) +` expression across lines keeps both the concatenation order and the precedence. No break may fall inside a literal, and no literal may be re-split in a way that adds or drops a character. The script bodies themselves, with their escaped quotes, `$values`, `$prev` and `compgen` calls, must stay byte-for-byte the same. The shortened comment on `description` changes only spacing.

Other files in the change may get the same treatment, and I should apply it the same way there. For verification, a test should pin down that `bash(app)` and `zsh(app)` return exactly the same strings as before for an app with both subcommands and options. That test should include options that take values and options that do not, so both the `options` and `values` lists are exercised. If golden-output tests for the completion scripts already exist, they should pass unchanged. Running the formatter again on the file should be a no-op.